Two base screens each build the generic "ACID plus parallel key and value lists" request by themselves, and they have drifted apart: the base view drops the request silently when the zone has no server, while the HTTP view controller logs a warning. Both should behave the same way and log.

Right now KAVBaseView and KAVHttpViewController both carry the same body for loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag. Each checks that the key and value counts match, warns and returns if they don't, resolves the URL through HixProtocolHelper::urlWithACID, zips the lists into Fields, wraps them with envelopeWithData, and calls requestWithUrlParamsTag. The one difference is the missing-URL branch. KAVBaseView just returns. The HTTP controller logs "no server for this zone; nothing sent". That difference is the bug, and it exists because the code is duplicated.

I want this logic in one place, inside HixProtocolHelper next to envelopeWithData, and not have one screen borrow from the other. The two screens are probably separate hierarchies, and each needs to keep its own requestWithUrlParamsTag. So the shared helper should only build the request and return an optional holding the URL and the envelope. It handles both failure cases itself: it logs and returns nothing. Each screen then sends the request only when it gets one back.

Equal but empty lists still produce a request. A test should check several things:
- Mismatched lengths give nothing and the count warning.
- A zone with no server gives nothing and the zone warning.
- Otherwise the helper returns the zone URL and an envelope whose data keeps the key order.
- The base view now logs in the no-server case.